The form model's combo boxes report and take their selected entry through a generic "index" accessor, which reads the same as any control's index and does not say it is the list selection. The selection should be read and set through an accessor that clearly means the chosen list entry, with the port-choice tests checking it that way.

Today the port-choice test reads the modem and port selections with `Combo_com.index()` and `cmbPort.index()`, and moves the port with `cmbPort.setIndex(1)`. Code elsewhere is starting to hold specific control types, for example `model::Button&` in `FirmwareTransfer::transfer` in place of a plain `Control&`. A bare "index" on a combo box reads like a position or identity that any control might have, not the entry the user picked. So I am giving the combo's selection its own name, `listIndex` and `setListIndex`, and not keeping the generic one with a comment. Every other caller that reads or sets a combo selection probably needs the same rename, and I still need to check them.

The test's meaning stays the same. After `applyPortChoices`, the modem box is at 3 and the port box at 2. Then `ttyS1` is removed and the port box is first set to 1. That step matters because the reapply must then move the selection back to 0, the default COM1:, and not just leave what was there.